The two PCAN upgrade services, point-to-point and hidden bootloader, each carry their own copy of the same plumbing. Each has its own listening connection: opening the channel, turning on the bus-off auto reset, polling the receive queue and closing the channel. Each also has its own bit-rate list, initial status text, log handling, wiring of worker signals and stop handling, so a fix in one is easily missed in the other. The shared behaviour should live in one place and act the same in both services. The page-facing properties and actions, and what the page sees, should stay unchanged.

The shared base of the CAN services today covers only the channel scan, the library path, the connected flag and the bookkeeping of runs. Everything else sits in each service. Both services build their own poll timer and set the "等待开始" status in their constructors, and both return pcanUpgradeBitRateNames() from baudRates. The point service opens its channel itself with initialize, accepting ErrorOk or ErrorCaution. It then sets ParameterBusOffAutoReset and opens the message filter. On close it stops the timer and uninitialises the handle. The hidden service's destructor repeats that close by hand. The point service also owns a log member and a takeChannelAndRate that closes a live connection and rescans before calling the base's findChannelAndRate. On top of that, the base asks each service for logLine and runEndedUnreported, and startRun leaves the wiring of worker signals to the caller.

My plan is to move all of that into the base. It gets the log, with a flag saying whether lines are batched: the point service logs every frame, so it gets batching, and the hidden service keeps showing each line at once. It also gets the poll timer, which calls a pure pollListening every kPollIntervalMs, and the listening handle together with the loader that opened it. openListening runs the initialisation through a callable so CAN FD can share it, with an overload taking a BTR0/BTR1 code. closeListening stops polling, clears the connected flag, uninitialises the channel and returns the library's answer, or 0 when nothing was open. readListened drains at most kReadsPerPoll frames per tick and hands each to callbacks that decide whether to go on. It does nothing while no channel is open or while a run is going, so polling never competes with the worker for the bus.

I could have kept the hook-per-service style and only moved the timer. That would still leave each service wiring worker signals and dropping stale ones on its own. Instead startRun wires the signals itself. A worker's progress, status and finish go to workerProgress, workerStatus and workerFinished, and signals from a run that is no longer current are dropped in one place. wire takes a CanBootWorker, so both workers probably need to share that type; I still need to check each worker. A thread that ends without a finish signal now ends as a failure through the same path, which replaces runEndedUnreported. beginStop and a protected cancelRun give way to one stopUpgrade. It calls announceStop, so the service speaks first, then cancels, and does nothing when no run is going. cancelRun becomes private.

The destructor order matters. The hooks and loaders belong to the derived service, so the service must call shutDown in its own destructor. shutDown closes the listening channel first, then drops the current thread and cancel pointers, then stops and deletes every run thread. It calls closeListening rather than the service's closeConnection, so nothing is reported. The point service no longer clears its version text there, which is harmless during teardown. The hidden service still clears m_stageTwoPending before shutDown.

takeChannelAndRate moves up as well. It first calls leaveListening, which closes a connected channel with a report and rescans when no channels are known. It also takes the no-channel text as a parameter, so a service can phrase that refusal its own way. findChannelOption becomes virtual for the same reason. clearLog must empty the waiting batch as well as the shown text, or a batched flush would bring old lines back. Both services must drop their own timer, handle, baudRates, disconnectDevice and direct initialise/uninitialise code, and the point service loses its log member.

Tests should pin down these points:
- the status reads "等待开始" after construction, and baudRates matches the upgrade bit-rate table;
- stopUpgrade without a run changes nothing, and with a run the announcement comes before cancellation;
- late signals from a replaced run are ignored, and a thread ending silently counts as a failure;
- clearLog with batched lines pending leaves the log empty after the next flush;
- closeListening with no channel returns 0, and readListened reads nothing while a run is current.